Saving a game rewrites the whole save document, and every save in it is turned into text again each time, even when nothing in it has changed. A store should be able to reuse the text each unchanged save had when it was last written, and write anew only the saves that changed. The document that results must be exactly the one a full write gives, so the file on disk reads back the same either way.

The save store keeps, for each save node, the text it was last written as (mWritten). FindSave now drops a node from that record because a caller may change what it hands out, so that save is written anew next time. For the rest, the store needs the XML node class to build the document from pieces: a way to get one child's text on its own (ChildString), and a way to write the whole document while taking some children's text from a lookup instead of writing them again (AsStringFrom). I pass the lookup as a callback that returns a pointer, or null to mean "write it yourself". That keeps the node class free of the store's map and of its rules about what counts as changed. Caching only the whole document would not help, because any change to any save would throw it all away.

The key promise is that the output matches AsString byte for byte. That has to hold when the root has its own text as well as when it has none, whatever the text's position relative to the children. It must also hold whichever children supply kept text. Escaping of attributes and content (quotes, '<', a newline) has to match, and so does a nested child written whole.

The test builds a root with a quoted attribute and four children: an escaped leaf, a nested child, an empty one, and one named "has space", which cannot be written. It keeps the text of every other child and checks that the result equals the whole write, once with root text and once without. It also pins down two edge cases. ChildString of the badly named child gives an empty string and a report is made, just as a whole write leaves such a child out. A node that is not a child of the root gives an empty string too.